The tray icon can only be delivered as a PNG file written to disk. That works for hosts that read icons from files, but many StatusNotifierItem hosts expect the icon to come as pixel data in the item's own pixmap properties. There it has to be straight-alpha ARGB, with the most significant byte first and rows in order. The icon renderer should be able to produce that form too, from the same drawing, template tint and halo, at a chosen pixel size. The PNG output must stay exactly as it is today.

Today renderPng does everything in one body. It picks the canvas size (or the image's size if the canvas is empty) and multiplies by the scale. It rounds up with a small epsilon, clamps to at least 1 pixel, and draws into an ARGB32 surface. For template images it then builds a second surface: the optional halo, drawn with a doubled stroke width and painted through its alpha in templateHalo, with templateTint painted through the drawing's alpha on top. Finally it streams the surface out as PNG. The only output is PNG bytes, but the status item is moving to speak the StatusNotifierItem protocol itself, and that protocol carries icons as IconPixmap arrays of width, height and bytes.

The sizing, drawing and tinting are identical for both outputs, so I'll move them into a file-local renderSurface that returns the finished cairo surface. For non-template images it returns early, which also flattens the old nested if. renderPng then only encodes that surface, and a new renderPixels reads the surface memory directly. I could decode the PNG bytes back into pixels, as the test helper does, but that costs an extra encode and decode per icon size. It would also still leave me with cairo's premultiplied format, so reading the surface is simpler. The new Pixels struct in the header holds width, height and a std::string of bytes, because a byte string is easy to hand to a GVariant "ay". The test file already has its own struct named Pixels for decoded PNGs, so that one becomes Decoded to avoid the clash.

The conversion is where the care goes. A cairo ARGB32 pixel is a native-endian 32-bit word with alpha in the top 8 bits and the colour channels premultiplied by alpha. The protocol wants straight alpha in network byte order. So per pixel I take the word, shift out alpha, and push alpha, red, green, blue as separate bytes, which makes host endianness irrelevant. Each channel is unpremultiplied as (c·255 + a/2)/a, which rounds to nearest. The result is clamped to 255 in case premultiplied data ever has a channel above alpha. When alpha is zero I emit zero, which avoids a divide by zero and fully transparent colour is meaningless anyway. Before reading I call cairo_surface_flush, and I walk each row using the surface's stride rather than width·4, since cairo may pad rows. The row pointer offset is cast to ptrdiff_t, and the reserve size is computed in size_t; cstddef and cstdint come in for those types.

Edge cases: the width and height clamp to at least 1 still happens in the shared helper, so the pixel buffer is never empty. Partially transparent edge pixels are the ones whose colour would be wrong without unpremultiplying. A black halo at low alpha is still black, but a tinted edge would come out darker than the tint. Ownership stays simple: each caller destroys the surface it receives.

Elsewhere, the status item has to call renderPixels once per offered pixel size and pack the results into its pixmap properties. The header comment also needs to say that the renderer yields raw pixels as well as PNG. Whether the PNG file path stays as a fallback is the status item's concern.

The test should render the template disc with a halo on a 22 by 22 canvas through both paths and compare them. The buffer should be exactly 22·22·4 bytes. Opaque tint pixels should come out as alpha 255 with full red, and an edge pixel's alpha byte should match the PNG's alpha at the same spot. The key check is that the halo's colour bytes there are 0, its own black rather than something scaled by alpha, because that is what the straight-alpha conversion guarantees.